Blocking an application can hit the wrong process. The blocker lists running processes, sends TERM to the matching ones, waits a quarter second, then sends KILL to those still matching. Signals go by bare pid through "/bin/kill". If a listed process exits and its pid is reused before a signal lands, an unrelated process gets killed. Each signal should reach only the exact process that was listed, never a later one given the same pid. Tests must still be able to inject their own signalling, and existing callers that pass a signal runner must keep working.

Today `ApplicationBlocker::terminate` collects the pids of the matching processes into a `std::set`. Unless this is a dry run or nothing matched, it calls the private `signal("-TERM", pid)` for each one. That runs "/bin/kill" through `signalRunner_` and swallows any exception. After `sleeper_(pauseBeforeKill)` it lists processes again and sends "-KILL" to every pid in the set that still appears among the matching pids. Only numbers ever travel to the kill step. The row the decision came from is dropped.

That is the cause. A pid names a slot, not a process. Between the listing and "/bin/kill" running, and again across the pause and the second listing, the original process can exit and the pid can go to something else. The second listing only confirms that some matching process holds the pid. It does not confirm that it is the same one we sent TERM to. Handing out a pid to an external tool gives no way to pin identity.

I'll put signalling behind a `ProcessSignaller` interface that receives the whole `RunningProcess` row plus a signal number (`SIGTERM`, `SIGKILL`, hence `<signal.h>`). The default becomes a pidfd-based signaller: it works through a process descriptor, so it can tie the signal to the listed process rather than to whatever holds the number. How it checks the row against the live process belongs to that signaller and still needs a careful look.

I'll keep the tool path as `ToolProcessSignaller` wrapping the runner, so callers and tests that pass `signalRunner` keep their behaviour. I'll add `signaller` as a trailing defaulted constructor argument, so no existing call site breaks. Precedence is: an explicit signaller first, else the tool signaller when a runner is given, else the pidfd one. I'll drop the private `signal` member and replace `signalRunner_` with `signaller_` in the header, and update the class comment, which still says signals go through "/bin/kill".

For the kill list I'll use a `std::map<pid, RunningProcess>` filled with `emplace`, so the first row per pid wins, duplicates collapse to one signal, and iteration stays ascending as with the set. The KILL step signals the row from the first listing, not the second. A process that took the pid in the meantime is not the one we decided to stop, and carrying the original row lets the signaller refuse it. The old code swallowed failures for processes that were already gone or could not be signalled. I need to make sure both signallers keep that tolerance, because `terminate` no longer catches anything itself. Sparing pid 1 and our own pid happens before the list is built, so that is unchanged. So are the early return on dry run or an empty list, and the building of events.

Tests should use a fake signaller that records each row and signal number. They should pin down:
- TERM goes to each matching pid exactly once, in ascending order, with the first row when a pid appears twice.
- KILL goes only to pids still matching after the pause, and carries the row from the first listing.
- Nothing is signalled in dry run, for pid 1, or for the own process.
- Passing only a runner still runs "/bin/kill" with the TERM and KILL arguments; I need to confirm `ToolProcessSignaller` preserves that form.